The tests that drive the real program each build their own key-script run request, their own frame-field checker and their own search of the printed output, and the calibration test does the same by hand. These copies drift apart. One shared way to do each, for every test, is wanted.

Right now the quick-key test file has its own RunKeys helper, which fills a ProgramRunRequest and sets hasAnswers from whether answers is empty. Next to it sit an Expected alias and an ExpectFrame function. The calibration test sets dataDir, keys, answers and hasAnswers by hand and looks for text with output.find. I want the run-support header to declare three helpers. ScriptRequest turns keys, a data folder (a fresh one when empty) and optional answers into a request. ExpectFrame, with a FrameFields alias, checks the named fields of a frame. Printed searches the output. I make answers a std::optional so that "no answers given" stays distinct from "answers given but empty". Inferring that from an empty string blurs the two. The header then needs <optional>, <utility> and QJsonValue.

The test files then drop their local copies. RunKeys shrinks to ScriptRequest plus the finish and exit checks, so the separate ExpectFinished calls go away. The calibration test builds its request with ScriptRequest and only sets calibratedScale itself. The existing tests cover this once they pass unchanged through the shared helpers, including the run with no answers and the run with explicit answers. The implementations still need writing in the support source.